When a job run is killed outright, by SIGKILL or the out-of-memory killer, it leaves its lock file and the half-written temporary survey table in the working folder. The next run of the same job already takes the stale lock over, but the dead run's temporary table stays behind indefinitely. Users end up with clutter and no explanation of where it came from. The next run should remove those leftovers, name each one in its run log, and still finish normally. A child-process test should show this end to end.

The survey tests already start the developer runner as a child process. The `ChildRun` class forks, points stdout at a pipe and stderr at /dev/null, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and execs `ZAN_RUN_PATH`. `wait()` drains the pipe and returns the wait status. A local `files_in` lists a folder. The SIGINT test polls with an inline lambda until a non-empty `sv_survey.res.tmp…` file appears, giving up after 60 seconds. Then it signals the child and checks that no temporary file or lock remains. That covers a graceful stop. Nothing covers a run that gets no chance to clean up.

The cause is in the driver. `JobLock::acquire` treats an existing lock file with no holder as free and takes it. Nothing then looks at what the dead run left. Its temporary files are written beside the real tables, so they stay there. I want the lock to report that it took over, through `took_over()`. When it did, the driver should remove the job's stale temporaries and log one line for each: "Removed <name>, a temporary file of an earlier run that ended without cleaning up". If a removal fails, it should emit a warning with the system error text instead.

I tie the cleanup to the takeover, not to every start. A lock that was free and had no file means no earlier run died holding this job, so there is nothing to sweep. A busy lock means another run is alive and its temporaries are in use. Only a taken-over lock tells me the files belong to a run that is gone. The log line matters because users otherwise see files vanish with no explanation.

In this test file, I move `ChildRun` and `files_in` into a shared test header under `zan_test`. The new test needs them, and probably other test files will too. The POSIX includes go with them. The file still uses `WIFEXITED`, `WEXITSTATUS` and `SIGKILL`, so the header probably has to bring those in. I turn the polling lambda into a function, `table_being_written`, that returns the temporary file's name, or an empty string if none appears within a minute. The new test needs that exact name to match the log line. The SIGINT test then just asserts the result is non-empty. The million-point survey input becomes a shared constant used by both tests. `<algorithm>` is added for `std::find` over the log.

The new test starts the long survey and waits until the temporary table has content. It then SIGKILLs the child and reaps it inside a scope, so the destructor has nothing left to do. Before going on, it asserts that `sv.lock` and that temporary file both still exist. Without that, the test could pass because the kill happened to leave nothing behind. Next it rewrites the input to a three-point survey and runs the job again.

The second run must exit with status 0, and its log must contain the exact "Removed …" line for the leftover name. The folder must hold no `.tmp` or `.lock` file afterwards. `sv_survey.res` must have three lines, which shows the takeover run still produced its own table correctly. The 60-second ceiling only guards slow machines. If the table never starts, the assertion fails instead of the test hanging.